Saving the settings file currently writes a temporary ".INW" file and renames it over the ".INI". If the settings file is a link to a file kept elsewhere, the save replaces the link with a plain file. It also drops the target's permissions. A failed save can leave a stray file beside it. Saves should keep links and permissions, and a failed save should leave the old file whole.

Today WriteSettingsFile derives a temp name by swapping ".INI" for ".INW" and writes the text there with an ofstream. It removes the temp if the write fails, then calls fs::rename over the settings path. Renaming onto the path replaces whatever sits there, so a symlink becomes a regular file and the private target goes stale. The new file also gets default permissions instead of the old file's. The ".INW" name only works if the path really contains ".INI". The kit already has KitReplaceFile in metafile_common.h, which the hardcopy code uses. It writes a part file, renames it into place and cleans up part files left by dead saves. It is also probably meant to follow links and keep permissions. So I'll drop the hand-rolled temp logic and call it, ignoring the error string as before.

Tests need updating. The check for a leftover ZOLT.INW becomes "the folder holds only the settings file". A folder in the way of the ".INW" name no longer blocks anything, so the failed-write test needs another cause. An RLIMIT_FSIZE of 100 bytes with SIGXFSZ ignored gives a short write, and the old contents and a lone file must survive it. A new test writes through a symlink to an owner-only file. It checks that the link stays, the permissions stay, and the value reads back.